When a deletion pass keeps copies of the messages it deletes, each copy is written synchronously through a callback. The whole session stalls on the disk for every message, even when the server supports pipelining and the next replies could be read meanwhile. On a slow disk, or with many marked messages, the pass takes much longer than it should. We want copies written while the session goes on reading. Each message must still be deleted only once its copy is confirmed safe. A failed copy must leave its message on the server and record the reason. Fetched messages must not pile up in memory without bound.

Today TmsRemotePOP exposes OnKeep, a std::function that the deletion pass calls with each fetched message. The callback returns only when the copy is safe, and a StoreError means "not kept". StoreCopy unstuffs the block, calls OnKeep, catches StoreError into NoteNotKept and returns. Both paths in ProcessMarks check for OnKeep: the plain loop through FetchAndKeep, and DeleteKeepingPipelined. That design forces the write to finish before the session can do anything else. Pipelining only overlaps the network, not the disk.

What fits better is an abstract keeper that the session hands copies to and later asks what has settled. I am declaring CopyKeeper here with Submit(num, message, headersOnly) and TakeSettled(wait). TakeSettled returns Settled records of num, kept and reason. Submit takes the message by value, so the keeper owns it and can write it on another thread. Submit blocks when the keeper is full, which gives backpressure without the session tracking memory. TakeSettled with wait blocks until something settles, but returns empty if nothing is outstanding, so a caller can never wait forever. I considered keeping a callback and adding a completion callback alongside it. That would push threading concerns into the session and make DELE ordering awkward. A poll-style interface lets the pipelined loop decide when to send each DELE. The keeper is a raw pointer set with SetKeeper. The keeper must outlive the pass, and the doc comment says so.

For the unpipelined path, StoreCopy submits and then waits in a loop on TakeSettled(true) until it sees its own num. It returns that record's kept flag and notes the reason on failure. An empty answer means nothing is outstanding, so the copy can never be confirmed. It then counts as not kept, with a generic reason. Settled records for other numbers are skipped. In the pipelined pass I track a count of copies handed over and not yet settled. A helper takes what has settled and sends a DELE, preceded by OnDeleting, for each kept one. It notes the not-kept ones, and before QUIT it must wait until that count reaches zero. If a wait returns empty, nothing remains outstanding, so the count is reset.

Other work: both ProcessMarks checks switch from OnKeep to keeper_. The application side stops implementing the old callback. It builds the copy metadata in a separate describe step and adds a writer object that presumably implements the keeper. That writer must be constructed after, and so destroyed before, the store it writes into.

The test should use a keeper that holds every result until a set number of copies is in, as a slow disk would. It should refuse the second message with a reason. Run it both pipelined and not. It should check that all three copies arrive unstuffed, and that only the kept messages get a DELE. Pipelined, those DELEs must go out after all fetches and before QUIT. It should also check that NotKept is one, the reason is preserved, and no deleting event fires for the refused message.